Item records can be read, but nothing lets a caller change them. A caller cannot replace or remove one of an item's blocks 1..5, such as its URL or annotations, or edit a single annotation dataset occurrence. Annotation edits should stamp the annotated date and keep the organize lists current. Catalogs without a work file must stay unchanged.

Today this header only has readers for an item: cached metadata and the thumbnail picture. I am adding two writers. One replaces a whole block (1..5) of the n-th visible item, and a null or empty handle removes the block. The other writes or removes one occurrence of an annotation dataset as 8-bit text. The dataset writer is probably a thin layer over the block writer: read the annotation block, splice in the occurrence, then write the block back. Both should answer with what the item update answers. That is permErr without a work file and -1 when the write fails. Where they fail first on bad input, they answer paramErr.

Edge cases need care. An empty block replaced by empty data must leave the catalog exactly as it was, answering 0, so the position and dataSize do not change. A block number of 6 and an item index past the end must give paramErr. The tests should pin those down. They should also check the annotated date is stamped, dataSize grows by the payload plus a 5-byte header, and occurrence 2 survives a rewrite of occurrence 1. They should cover URL removal resetting urlSize, and permErr on a catalog opened without a work file.